The soil profile grid should let a user build a layered project like a spreadsheet, but the soil property descriptions don't support it yet. The sand side-friction procedure names live only inside the sand dialog, so the grid can't show them or read "Beta Method" from pasted text. Property captions carry dialog numbering and note marks like "6. Friction Angle (***)", which are poor column names. Nothing records which values the engine estimates when left at zero, so after a run the grid can't mark them. The sand dialog and the grid should use the same names.

Today each soil family has a constant table of TSoilField entries. An entry gives the property, the table heading and units, the kind and bounds, where it sits in the project file, and the property dialog's caption and row. The sand procedure entry, P::SandMethod, stops after F::Procedure. It has no caption, no dialog row and no choices. The dialog builds its "Side Friction Procedure" group from a literal title and a local QStringList of the three method names. Any other view that wants those names would have to copy them again.

The grid needs three things the table doesn't yet hold. First, a readable column name for every field. Second, the names of the procedure values, so a pasted "Beta Method" can become smBeta. Third, for each value the engine fills in when it is left as zero, a way to find that value in the report, where it is printed with a "(*)" mark. I'll put all three on the field descriptions so the dialog, the grid and anything later share one source.

For the procedure I'll add a kSandProcedures array of the three names and point the SandMethod entry's Choices span at it. Choices already means "names of the values 1, 2, …" for choice columns, so reusing it fits better than a new member. The entry also gets "Side Friction Procedure" as its caption and keeps DialogRow -1, because the dialog shows it as a group of buttons, not a field. One oddity needs care. The stored bounds stay 1 to 2 while the value can be 3, as the existing comment says, so the grid must take the number of choices from the span, not from the bounds. The dialog's addProcedureGroup then finds the entry through PropertyColumn(scSand, TSoilProperty::SandMethod) and takes the group title from Caption and the button texts from Choices.

For estimated values I'll add a ReportName string, null by default. I'll set it on the sand friction angle, beta and preconsolidation exponent, the clay alpha factor and Nc, and the gravel beta. The strings have to match the engine's report lines exactly, including odd spacing such as "SKIN FRICTION COEFFICIENT- BETA". I still need to check them against the report text, since a one-character difference would quietly mark nothing.

For column names, a new FieldTitle derives the name from the dialog caption rather than adding yet another string per field. It falls back to Heading when there is no caption. It strips a leading number with its dot and spaces, and any run of stars in parentheses, then calls simplified(). So "6. Friction Angle (***)" becomes "Friction Angle", and "4. Preconsolidation Stress Exponent (**) (m)" keeps "(m)", because that pattern only matches stars. "7. Interface Angle (****)" also loses its mark. The two regular expressions are function-level statics, so they are built once. Captions are read with fromLatin1, as the dialog already does.

Tests should check several FieldTitle results: a numbered caption, one with a trailing "(m)", and one with no caption falling back to the heading. They should check that the sand procedure entry yields three choices in order and that the dialog's buttons still read as before. They should also cover the grid scenario: pasting rows that name "Beta Method" stores smBeta, the paste undoes and redoes as a single step, and after a run the estimated values are marked.